The parse benchmark's tree mode only reports timings, byte counts and file counts. It has no way to show what the parser actually pulled out of each document. When comparing two parser builds, or a parser against another implementation, a timing gain means nothing if the parsed fields quietly differ. I want tree mode to be able to write, on request, a per-document record of the parsed fields to a file, so that two runs can be diffed. Existing invocations and their printed output must stay exactly as they are.

Right now `run_tree` gathers the markdown files under ROOT and under ROOT/reports, parses and hashes them REPEATS times, and keeps the best timings. It checks that no document lost its title, summary or sections, then prints five figures. That check is the only correctness signal, and it is coarse. A parser change that shifts a date, drops an image or misreads a price would pass it and only show up as a different timing. `run.sh` combines the printed figures, so the stdout line must not change. Whatever I add has to go to a separate destination that is chosen on the command line.

I'll take an optional fourth argument after REPEATS as a file path. `main` passes `argv[4]` when `argc >= 5`, and a null pointer otherwise. When the path is given, `run_tree` reparses every text after the timing loop and writes one line per document. Doing it after timing keeps the file I/O and string building out of the measured numbers. It costs one extra parse per file, which is fine. Adding a flag parser for a tiny bench tool would be overkill, so I stay with the positional style the other modes already use.

Each line covers the fields the two parses have to agree on. The text fields are title, date, the document type name and bias. The section, image and summary counts are taken as sizes. The six optional market figures are gold, silver, GSR, DXY, VIX and 10-year yield. Last comes `content_hash` of the content, so I don't have to dump whole bodies. Fields are tab separated and each line ends in a newline. The figures print with "%.2f". A missing optional prints as -1.00, so absent and present values stay distinct without an extra column. Two decimals also hide float noise that isn't a real difference. I cast to double before formatting, because passing a float through varargs relies on promotion and the explicit cast is clearer. The helper needs `<optional>`.

Some edge cases. A title or other text containing a tab or newline would misalign the columns. Both sides would misalign the same way, though, so a diff still catches differences. If fopen fails I return 1 before printing the timing line, so the caller sees a failure rather than partial output. File order follows the `texts` vector, so it matches whatever order `markdown_files` produces. That is probably sorted, but I should confirm it, since an unsorted walk would make diffs noisy across filesystems. I also dereference `parse_markdown`'s result directly. The timing loop presumably already relies on it succeeding, but that is worth checking. The header comment and the usage string both need to mention the new argument.

A test should run tree mode twice on the same fixture tree and expect identical outline files. It should run without the fourth argument and confirm no file is written and stdout is unchanged. It should point the path at an unwritable location and expect exit status 1. A fixture with a missing price should pin the -1.00 encoding.